The live realtime transcription channel takes its final wait as a bare number of seconds, and callers build it directly with make_shared. The wait should be a typed duration, and channels should come from a single factory, so the unit cannot be misread.

Right now the pipeline's live factory in Dependencies::live builds a TranscriptionChannel with std::make_shared and passes finalWaitSeconds, a double set to 3.0. The constructor receives a unitless number, and the only thing saying "seconds" is the constant's name. The channel already takes a clock in its dependencies, so it probably converts that double back into a clock duration inside. I want the constant to become a Clock::Duration built from std::chrono::seconds(3), with TranscriptionChannel::create as the way to build a channel. A factory lets the channel set up shared ownership itself, for example a weak self-reference for its callbacks, which make_shared from outside cannot promise.

The wait stays at three seconds. The other callers need the same edit. The benchmark that currently passes 3.0 to make_shared switches to create with std::chrono::seconds(3). Any other callers still need a look. A test should check that a channel made through create still waits three seconds of clock time, on a fake clock, for the last transcripts before it finishes.